Clicking the new-project tile on the projects screen should start a genuinely new project: the previous project's app name must be cleared while the chosen connection kind is kept. With a computer-folder connection, the flow should move on promptly to selection once the empty home is listed.

Today the test clicks command 1001 and only checks that we land on screen 3 with no build action. Nothing checks what happens to state left over from an earlier project. If a stale app name survives, the new project inherits it, which is wrong. The connection kind is different: it is a user preference about how to connect, so resetting it would be annoying. The behaviour should clear the project data but keep connectionKind, and the test needs to pin both.

To exercise this I set, on the GUI thread, connectionKind to kConnectionComputerFolder and the app name to "Old one" before the click. Then I expect the name to be empty and the kind unchanged. There is a timing edge: over a computer folder the empty home is probably listed synchronously. So the selection screen, screen 4, may already be showing when the click returns. The screen check must therefore accept 3 or 4, and should print the actual value on failure.